Correlated subqueries are slow. Queries such as WHERE EXISTS (SELECT … WHERE inner.k = outer.k) or x IN (SELECT … correlated …) bind, plan and run the whole subquery from scratch for every outer row, so even when the inner table has an index on the correlated column, each row pays the full setup and usually a scan. Within one statement, a correlated subquery should do its setup work once and use an index seek per outer row where it can. Results, row order and errors must stay exactly what running the subquery afresh gives.

Today the per-statement subquery cache only helps uncorrelated subqueries. `cached` records in a `CachedResult` whether the subquery's WHERE names an outer column. When it does, `cached` returns nullptr, so `run_subquery`, `subquery_exists` and `subquery_in` all fall back to `execute_select(engine, subquery, &outer)`. Every outer row therefore pays for binding, planning and building operators, and the index choice is made without the outer row's values. That is where the cost comes from. The cache already has a slot per subquery node for the statement's lifetime, and that is the natural home for work done once.

The plan is to keep a prepared correlated subquery in that same entry. `cached` stops hiding correlated entries. It returns the entry whenever a cache is open, and only runs and stores rows for uncorrelated ones. A helper next to it, `prepared`, builds the `CorrelatedSubquery` on first use through its `prepare`, hands back nullptr when there is no entry or no outer row, and asks `fits(outer)` on every call. If the outer context has a different shape than the one the plan was bound against, it also returns nullptr and the caller runs afresh. The three entry points then check in order: cached rows for uncorrelated subqueries, the prepared plan's `run`, `exists` or `in` for correlated ones, and plain `execute_select` as the last resort. For EXISTS and IN, a dedicated entry point lets the plan stop early or test membership without building the full row set.

I could instead memoize results keyed on the outer row's values, but that only helps when values repeat. A plan prepared once helps every row. Another route is to make `execute_select` itself cheaper. But binding and plan choice have to happen up front, and keeping that work in a separate object owned by the cache keeps `execute_select`'s semantics untouched. `bind_select` becomes callable from outside, so the prepared path binds exactly as the fresh path does.

Errors need care. Before, a correlated subquery with a bad reference failed during `execute_select`. Now `prepare` runs first, so it must report the same binding errors in the same order, on the first use. If `prepare` fails, the error is returned and nothing is stored in `entry->prepared`, so a later row would try again and get the same error. That matches the fresh path. Uncorrelated failures still erase the cache entry as before. When no cache is open, or `cache.engine` is a different engine, `cached` still returns nullptr, and `prepared` short-circuits to the old path.

Semantics to preserve include NULL handling in IN, which the plan does by following `in_subquery_truth`'s rules. Key fitting needs attention when the outer value's kind differs from the indexed column: a float outer value against an int index, NaN, non-integral values, and magnitudes beyond exact doubles. In those cases the plan either finds no match or falls back to a scan rather than seeking wrongly. Row order must also match table order, and LIMIT and the select list must behave as they do in a fresh run.

Tests should compare correlated EXISTS, IN and scalar subqueries, with and without an index on the correlated column, against expected rows. They should cover NULL outer values, a float outer value against an int column, and a float outer value that is NaN or non-integral. They should also check that an unknown column inside a correlated subquery still produces the same error message, and that the same subquery reached from outer contexts of different shape still gives correct answers.